The file-dialog texts live in the shell's text table: the filters, the Open/Save/Save As titles, and the "cannot read" and "cannot write" messages. Code outside the shell needs them too, such as the channel CSV import/export and the generic file dialog, so it has to reach into the shell for strings. These texts should sit with the file-dialog code so that other modules can use them without depending on the shell.

Today shelltexts holds kFileFilter, kAllFilesFilter, kOpenTitle, kSaveTitle, kSaveAsTitle, kCannotRead and kCannotWrite next to shell-only texts like kCoverData and kBackupIsKept. ShowFileDialog builds its filter list from two of them. ChannelCsvCommands uses kAllFilesFilter, kCannotRead and kCannotWrite, and FileCommands uses the titles and both error texts. That is why the file dialog and the CSV commands include shell_texts.h, although they care only about file handling. I am moving these seven constants out of shelltexts, word for word, into their own namespace in the file-dialog header, which now includes core/texts.h for BiText. Their English and Chinese strings stay identical, kSaveAsTitle included, whose English side is still the Chinese 另存为. This is a move and not a fix.

I could leave copies in shelltexts, but two sources for the same strings would drift apart, so I remove them from the shell table. Each user then has to switch its reference. FileCommands still needs shell_texts.h for its other texts. The file dialog and the CSV commands can drop that include. A build after the move shows whether I missed any use of the old shelltexts names, and I should grep for them too. A test should check that the dialog filters and titles come out the same in both languages.